The test fakes cannot make a read fail the way an unplugged device does, or fail with a passing error, so nothing exercises how the reader thread treats a run of reads that find the device gone. The fake device needs a settable read-failure mode to cover this.

Today FakeHidPort::Read records the length and limit, waits for a report only when reads are blocking, and then fails if nothing is queued. The port has no way to say why a read failed, and the reader's new device-gone counting depends on that. I give FakeDevice a read-failure setting, guarded by its mutex like the other settings. Read sets the port's gone_ flag on every call, under the device lock: it is true only when the failure is kDeviceGone and no report is queued. A read that returns a report, and any other failure, leave the flag false. This matches the sim and Windows ports, where the flag reflects only the last read.

When a failure is set and the queue is empty, the read returns false at once, even in blocking mode, so tests do not sit in wait_for. Queued reports still come first, which lets a test put a real report between failing runs. The HidThreadTest rows should confirm three things: an unbroken run asks once, a passing error or a report restarts the count, and passing errors never ask.